The shared helpers that every part of the program uses live in a namespace called `shell`. That namespace holds announcements for screen readers, number reading and formatting, fonts, colours, lookup answers and openers. The name suggests the outer window layer, but lookups, lists, vehicle windows and their tests all depend on these helpers. So the name misleads anyone reading or extending the code about what that code is for. The helpers should sit under the name `base`, which matches their role as common foundation code. Their behaviour must not change: every caller and every test, including the screen-reader tests, should work exactly as before.

At present the screen-reader tests call `shell::lastAnnouncement` on a window or dialog to find out what was last spoken. Other code depends on the same namespace in the same way. The glass lookup returns a `shell::Answer` and builds it with `shell::emptiedWithMessage` and `shell::text`. The paint list window takes fonts and colours from `shell::programFont` and `shell::colors`. The clothing-size code reads input with `shell::leadingNumber` and formats it with `shell::numberText`. The need is purely about naming: the helpers are the program's common base, not part of an outer shell, so they should carry the name `base`.

I could keep `shell` as an alias for `base` so that untouched callers keep compiling. I prefer a clean rename everywhere instead, because an alias would keep the misleading name alive and leave two spellings in use. That means every qualified reference changes from `shell::` to `base::`. It also covers the `using namespace tarvel::shell` directive in the number tests and the `using namespace shell` directive inside `tarvel::lookups`, and the fully qualified `tarvel::shell::leadingNumber` and `tarvel::shell::amountNumber` calls in the number tests. The namespace declaration itself, and probably the headers that open it, still need a look so they match. Any place that names it, including in comments, should follow along.

In this test file the changes are mechanical. The `QTRY_COMPARE` calls and the `QTest::qWaitFor` predicates that poll the last announcement keep the same expected strings, and the predicates keep the same 2000 ms timeouts. Only the qualifier changes. One thing to watch is unqualified names brought in by a using-directive. If anything else in scope already declares a `base` namespace or identifier, the switch could make a name ambiguous or pick up the wrong one, so the build is the real check.

The existing tests are what pin this down: no new behaviour is intended. The announcement tests should still pass with their current expectations, for example "460-469 - РОССИЯ" for К1 with input 460, and an empty announcement after emptied lines. The number tests should still give the same values for overflow and comma handling, the clothing-size results should be unchanged, and the full build should compile with no remaining `shell::` references.